The damaged-file tests for the importers each repeat the same block: read the bytes, expect an EUserError with a given message, and check how many entries were kept. The Mitac test should share one check with the other formats, so every format gets the same assertions.

Today the Mitac damaged-files test loops over its cases. For each case it makes a fresh TEntries and calls ReadInto<TConvertFromMitac>. If nothing is thrown, it adds a failure. If EUserError is thrown, it compares the message with "Invalid Mitac file". Either way, it then checks entries.Count() against the case's kept count. Ovr, Ov2 and Dat carry near-identical copies of this loop, and MioMapV3 carries the same block for a single case. Gdb does the same job through its own local ErrorOf, which returns the message, so a missing error there probably turns into a message mismatch rather than an explicit "no error" failure.

I'll put one templated ExpectDamaged in the shared test-support header, next to ReadInto and WriteAll. It takes the importer type, the case name, the bytes, the expected message and the kept count. The header needs core/uGeneral.h for EUserError. The case name still labels every failure. The kept count must be checked even when nothing is thrown, since that is what the tests are about. The Mitac loop body then becomes a single call, with behaviour unchanged.